The test helpers that drive the private print server no longer build with GCC 12 at -O2 once the string header is precompiled. The compiler reports a false out-of-bounds copy when a std::string built from a literal has another literal appended. That stops the test build wherever those warnings are fatal. The socket paths, the queue-creation command and the output-directory path need to be built in a way this compiler accepts, and they must stay exactly the same.

Right now ServerSocket and DeadSocket each return std::string(PRIVATE_CUPS_DIR) plus a literal suffix. The PdfQueue constructor chains several operator+ calls, starting from std::string("'") and mixing in the PRIVATE_CUPS_SCRIPT and PRIVATE_CUPS_DIR macros, to make the add-pdf-queue command for std::system. The code that gathers output files builds the out- directory name the same way. The pattern GCC 12 complains about is a std::string made from a literal with another literal appended. With the string header precompiled, its -O2 flow analysis reports a copy out of bounds that cannot happen. I could silence that warning with a pragma or a build flag, but that would also hide real reports elsewhere. Both macros are probably plain string literals, since the current code already uses them as C strings. So I can let the preprocessor join them at compile time, and no std::string-plus-literal step is left.

Each helper whose runtime part is name_ keeps only the one concatenation it truly needs. The command becomes a single joined literal wrapped in std::string, followed by + name_. The directory becomes the joined literal + name_, which works because operator+ takes a const char* on the left and a std::string on the right. The quoting and spacing in the command must stay byte-for-byte the same. I'll leave a comment explaining why these are literals, so nobody goes back to the old form. The existing printing tests under ctest already pin down that the sockets, the queue and the output directory still resolve correctly.